In the connection tests against the fake device server, the control timeout is only twice the data timeout. Some rows need an unanswered control attempt to still be in progress while they act on the data connection, and that margin is too thin. The control timeout should be comfortably longer than the data timeout, while still short enough for a test to wait out.

Today dataTimeout is 300ms and controlTimeout is 600ms. The comment explains only one purpose for the gap: when both time out, the data side goes first, so the order is known. Some rows rely on more than that. They hold the control attempt unanswered through the resolver the test controls, then do something on the data connection, and expect the control attempt to still be pending. With only 300ms of slack, a slow machine can let the control timeout fire before the row finishes its data-side step, and the test flakes or checks the wrong state.

I raise controlTimeout to 1000ms. That is still short enough to wait out, and it keeps it above the data timeout, so the timeout-order guarantee holds. I also rewrite the comment to state the second purpose, so the margin is not tightened again later. I considered shortening the data timeout instead, but that would cut into the data side's own margin. The tests that wait for a control timeout probably get longer, and any hard-coded waits tied to the old 600ms still need a check.